Some serial operations need several direct port writes sent back to back. Today each one has to go through its own writeDirect call. So when a write fails, the later ones still go out and the user may see the failure reported again and again. A failed sequence should stop and be reported once.

Right now writeDirect opens the port if it is closed, through openPortIfClosed, which reports its own failure. It then does a single port.write. If that result is bad it calls reportPortUnavailable and returns result.ok. A caller that needs several writes in order has to call it repeatedly and check each return. If the caller doesn't check, a dead port produces one message box per write, and the later writes still go to a port that is already failing. I want a sequence entry point in the header next to writeDirect. It opens the port once and writes each buffer in order. On the first failing write it reports once and returns false, so nothing after it is attempted.

I'll make writeDirect a one-element sequence, so the open/write/report logic lives in one place. Its behaviour stays the same: open first, report once, return false on failure. It now builds a QByteArray from the view, which is a small copy. The header needs QByteArray and QList included. An empty list still opens the port and returns true.

Tests should pin down four things. A failure on the second write stops the third. Exactly one report happens. An open failure writes nothing and reports nothing beyond openPortIfClosed's own report. A full success returns true.